The bank reconciliation tests start from an empty company database. Nothing in it sets up a company 15 whose chart of accounts holds the bank account 123 or the counter account 900. The tests need that company and those accounts in place, so that entries made on these accounts reach the books.

ConciliacaoBancariaTest::SetUp calls CompanyDatabaseTest::SetUp. It then builds the statement list, registers the module and creates the main form. It never creates the company that the statement lines belong to, or its accounts. I could insert the rows by hand in each fixture, but the extrato manager tests need the same thing for companies 15 and 16. So I am adding a shared seed helper, AddCompanyWithAccounts. It adds a company with a chart of accounts of its own, then does UPDATE OR INSERT of each account into PLANOS_TPLA. Because of the upsert, several companies can share chart 15 without a duplicate failing.

In this fixture I seed company 15 on chart 15 with accounts 123 and 900, and keep the default referencia of 202401. The seeding goes right after the base SetUp, so the database exists before anything uses it. The helper and its header declaration come with it. The reconciliation tests should still pass. Entries booked on 123 or 900 should now be accepted rather than flagged as inconsistent.